The piece-writer tests reach past the program in two places. The gauge test builds its own copy of the flask shape and compares pixels against that copy, so the shape is defined twice and the two can drift apart. The "renewed attempt" test drives the writer's rewind and re-take steps by hand, not the way a user retries. I want the gauge test checked against the flask the program itself builds, and retrying a failed piece covered only through the real dialogue flow, where the retried piece must again be written whole from its own start.

Right now GaugeFillsOnlyAsFarAsThePieceGot calls setDisplayRects, then buildGauge, and then makes a second region with the test helper flaskRegion. It decides which pixels should be lit by that helper region and deletes it afterwards. The helper repeats the ellipse, rectangle and hollow circles of the program's gauge by hand. The display tests are moving to state.gaugeRegion, which is pinned by a table of probe points, and flaskRegion is leaving the test support code. So this test can test for a lit pixel with PtInRegion on state.gaugeRegion. It then has no extra region of its own to free. The cleanup of state.gaugeRegion and the brushes stays. I also drop the setDisplayRects call here. I still need to check that buildGauge does not depend on the display rectangles being set first, because the display fixture keeps calling both.

RenewedAttemptCopiesTheWholePieceAgain relies on runPiece's renewed flag. That flag calls rewindPiece and takePiece directly, and beginPiece calls markPieceStart. The fixture is dropping all of that: runPiece loses the flag, and beginPiece no longer marks a piece start. This test cannot stay as it is. I could rebuild it on the workflow fixture, but the full-drive test already covers the same promise, and covers it better. It fails the middle piece in the real flow, answers Ok, and checks that the second file equals the source slice from firstBytes for secondBytes bytes, with the piece names ending up "01 02 03 ". So I remove this test instead of keeping a second, lower-level route to the rewind.

Two edge cases matter. The gauge test must still count every pixel outside the flask, and every pixel above fillTop or at or below row 170, as untouched, so the comparison against state.gaugeRegion needs the same bounds as before. The remaining piece-writer tests now run with state.tornDown set in setup. It is worth confirming that the stop, failure and gauge cases still see exactly the notifications they wait for.